The writer now produces article-parts files (".prt") in a second, more compact layout built on varints. The checker test for article parts still treats the written file as the first layout: it reads a fixed-size entry table and damages it at fixed offsets, so it no longer matches what gets written. The test should pin the checker's behaviour on the layout actually written now. It should also keep covering the first layout, because sets made before still hold it and must go on passing the check or be rejected with a clear reason.

Today the ArticleParts test in the checker suite writes a small set with two articles made of parts and checks that it is valid. It then reads d.prt as `good` and computes `table` as PARTS_HEADER_SIZE plus two PARTS_ENTRY_SIZE entries. Most cases in one fixed array patch int32 fields at those offsets, and each expects a phrase in the first violation. That arithmetic assumes the first layout: fixed entries of index, first part and count, followed by a table of (offset, length) pairs. Now that the writer emits the second layout, with varint entries and varint parts after a PARTS_V2_HEADER_SIZE header, those offsets point at the wrong bytes. The cases would damage the wrong fields, or the wrong layout altogether.

I want the test to cover both layouts, so the first thing is to pull the damage-and-check loop out of the array into a lambda, `expectViolations`, that takes a good file and a list of cases. The loop body stays as it is: copy, damage, write d.prt, check, expect invalid, and expect the phrase in the first violation. That lets me run one batch against the file as written and a second batch against a first-layout copy.

For the written file I pin its bytes after the header exactly. The entries are (gap, count, bytes) 1 2 4 and 0 2 4, and the parts are (offset, length) 10 9, 0 2, 10 9, 4 2. The parts' offsets here are relative to the part before, which is why "1" appears as offset 0 right after "article ". Pinning the bytes makes any later change to the encoding fail loudly here, not silently shift every case. It also means each case can poke one byte, since every varint in this set fits in one byte. Part bytes start at PARTS_V2_HEADER_SIZE + 6.

The second-layout cases should hit each kind of check:
- a part offset past the stream, and a length that leaves no NUL at its end;
- a first part that lands on a real text of the stream but not the record's own, "article 0". For that case I also bump the next relative offset to 18 so that "1" still resolves, and only the first-part check fires.
- a count of 3 parts that cannot fit in 4 bytes;
- a second entry claiming 5 bytes from 4, which runs past the file;
- the entries' size at header offset 16 set to 7, and a reserved field at offset 20 set to 1;
- a trailing extra byte, a bad magic at byte 5, and a file cut to 20 bytes.

The expected phrases are the ones I expect the checker to report; I still need to confirm each against its actual messages.

For the first layout I would rather not hand-build bytes. A test helper, firstLayoutParts, can load the written file through ArticleParts and re-emit it in the old fixed format. The DamagedParts fixture elsewhere needs the same conversion. I write that copy over d.prt, assert the set is still valid (which also shows old sets keep passing), and then run the existing first-layout cases unchanged against it with the same `table` arithmetic.

The final step stays as it is: removing d.prt must give a violation mentioning "flags article parts". What the test must pin down is this: the written bytes are exactly what the checker validates, each second-layout fault is caught with a specific message, and converted first-layout files still validate and still fail for their own faults.